Saving a new file today means it can be seen at its path half-written, or it can land on top of a file some other program created at that path while we were writing. We need a way to write a brand-new file piece by piece so that it shows up under its name only once it is complete. If something else has taken that name in the meantime, the save should fail with "already exists" and leave that file untouched. A crash partway through may leave at most a hidden temporary file beside the path, and it should be cleaned up the next time a new file is made there.

The durable-file code already covers rewriting files and removing what a crash leaves at the next start; the existing test for that sits just above where the new one goes. What it lacks is creating a file that does not exist yet. Opening the final path directly with exclusive creation is not enough, because readers can see the file while it is still partial. Writing to a temporary and renaming it into place is no better, since rename silently replaces whatever another program put at the path meanwhile.

So the plan is to hand the caller a `durable::NewFile` from `openNewFile`, let them write through its `fd`, then call `nameNewFile` to attach the final name and `closeNewFile` to finish. Where the file system supports files without a name (O_TMPFILE, probably), nothing appears in the directory until the name is linked in. Elsewhere the fallback is a temporary file in the same directory, whose name starts with ".new.tov-tmp-". In both cases the name is given by a hard link, which fails atomically with EEXIST if the target exists. That is the no-replace behaviour I want, without relying on a rename flag that may not be available everywhere. A failed attempt must leave the NewFile usable, so the caller can retry once the path is free.

Edge cases. Closing without naming must leave no trace in either mode: the unnamed file simply vanishes, and the temporary must be unlinked. After a successful name, the fallback's temporary name has to be removed so only the real file remains. A process killed between open and name leaves a temporary behind. The next `openNewFile` in that directory should sweep it, but only when it is old enough that it cannot belong to a writer that is still running. The exact age limit is for the implementation to settle.

To exercise both paths on one machine I add a test hook, `setUnnamedFilesForTest`, and loop over both modes. The hook must be reset to true at the end so later tests are unaffected.

The test should pin down several things. Nothing is visible while writing in unnamed mode, and exactly one prefixed file is visible in the fallback mode. Naming fails with errno EEXIST and leaves another program's contents alone. Naming succeeds after that file is removed, and the contents are the written ones. An unnamed close leaves nothing. For crashes, a forked child opens a new file and calls `_exit` without closing. I then age its leftover with `makeOlder` by 60 seconds, and check that the next open removes it, leaves only its own temporary, and that the directory is empty after closing.